Importance evaluation fails for the secondary-photon dose quantity. When a problem asks for the importance of neutron-driven photon dose, the evaluator stops with an internal fault saying the secondary-photon importance is not available yet. Flux and dose already work. This quantity should work too, and should give the same value a fresh secondary-gamma calculation gives on the truncated stack. For line sources it should use only the largest line energy, and it should treat every source as neutrons, whatever particle the source names.

Right now `ImportanceFunction::operator()` dispatches `SecondaryPhotonDose` to a stub `secondary_photon_dose(source, r)`. The stub lives at the bottom of the file as a temporary definition and throws `InternalFault`. Flux and dose take a `Truncation` computed from r, with a count of layers and the thickness of the last cut layer, and they reuse cached per-energy lookups. Now that `compute_secondary_gamma` exists, I can give this quantity the same treatment. I'll change the signature to take `Truncation` in both the header and the source file, then delete the stub.

`compute_secondary_gamma` can work from a `SecondaryGammaCache`, which is built over a layer vector. I don't want to rebuild the lookups on every evaluation, so the function will keep two things. One is a private `cut_layers_` copy of the layers, made lazily on first use. The other is a `unique_ptr<SecondaryGammaCache>` built over that copy. Before each call I set the thicknesses of the first `cut.count` layers: the last one gets `cut.last_thickness` and the rest get their original thickness back. That matters because an earlier evaluation at a different r may have shortened some other layer. Then I pass a span over the first `cut.count` entries, along with `source_top_energy(source.energy)`, the quantity's geometry and `none_`. The source's particle is deliberately ignored. The header needs `<memory>` and the secondary_gamma include, and the comment there should describe the new cache.

In the test, the reference importance should compute the same thing through the engine's plain `compute_secondary_gamma` on the truncated layers, and the results must match bit for bit. I'll add three cases: a neutron mono source, a photon source (to show the particle is not consulted), and a neutron line source, where only the largest line counts. Repeated evaluations at shrinking and growing r will show that stale thicknesses never leak from one call into the next.